Every scene that textures something repeats the same check-and-bind steps: skip if the texture didn't load, otherwise enable texturing and bind its id. The mosaic scene even has a private helper for this. Texture binding should behave the same everywhere and live in one place.

Today the mosaic scene has its own anonymous-namespace BindIfLoaded. It enables GL_TEXTURE_2D and binds texture.id only when texture.loaded is set. The sphere-field scene and Particle::draw inline the same three steps, and Particle::draw also guards against a null g_particleTexture. These are copies of one rule, so they can drift apart. I want a single shared bind(const Texture&) next to the Texture type and all callers switched to it. I am choosing that over promoting the mosaic helper as it stands, because a scene-local name in a scene file is the wrong home for a texture operation.

The shared function must keep the loaded check inside, so that an unloaded texture stays a no-op. The null guard stays with the caller, as in Particle::draw. When the mosaic scene binds its second texture, it relies on sphere mapping still being on, and bind must not touch that state. A test should pin two things. First, an unloaded Texture leaves GL_TEXTURE_2D and the binding untouched. Second, a loaded one enables texturing and binds its id.